When a controller and the keyboard both hold the same key, the game's key state goes wrong. Letting go of one input releases the key while the other still holds it, and the other input's press can arrive twice. When the driving pad is unplugged, the next pad takes over, but whatever it is already holding goes unnoticed until it moves. After a message box clears the keys, controls that are still physically held stay up. A key should count as down while either the keyboard or the driving controller holds it. Each of these cases needs a test so it stays fixed.

Today ControllerKeys counts holders per key only among controller sources. press sends a KeyDown when the count goes from zero to one, and release sends the KeyUp when it falls back to zero. Keyboard messages are not part of that count. So if the keyboard holds Up and the right trigger (which stands for Up) is pulled, a second KeyDown goes out. Releasing the trigger then sends a KeyUp while the keyboard still holds the key. The reverse order fails too: the keyboard's KeyUp passes straight through while the trigger is still down.

I want one rule: a key is down while the keyboard or the driving controller holds it. ControllerKeys will track which keys the keyboard holds and will be asked about every keyboard message. A KeyUp passes only when no controller source still holds that key. KeyDown always passes, so keyboard auto-repeat keeps working even while the trigger holds the key. press stays silent when the keyboard already holds the key, and release has to stay silent the same way. A SysKeyUp clears the keyboard flag too, so an Alt combination cannot leave a key stuck. I prefer folding this into the existing holders count over a separate merge layer in the window system, because ControllerKeys already owns the "down once, up with the last" logic for stick plus D-pad.

The takeover problem comes from where events are heard. Only the driving controller's events are handled, so a second pad whose stick is already pushed left sends nothing when the first pad leaves. disconnected will return true when another pad now drives. The window system then reads that pad's current buttons and axes through a new readHeldControls and feeds them to handle(), so Left goes down right after the old pad's keys are released.

Message boxes clear KeyState. The window system will get a keysCleared override that calls pressHeldAgain, which sends a KeyDown again for every key a controller still holds. The keyboard side probably has to forget what it held at that point, since SDL reports those keys again afterwards; I still need to check exactly where the box clears things. The header also needs startVideo, which sits alongside this work.

Edge cases to watch: key codes outside 1..KeyCount pass untouched. An unplug of a pad that was not driving must not trigger a state read. When the last pad leaves, the return value must be false so nothing is read from a pad that no longer exists.

The tests should pin down two things. The first is a stepwise sequence, labelled per step, that checks the exact messages. Keyboard press gives Down. The trigger joining gives nothing, and the trigger letting go while the keyboard holds gives nothing. The keyboard letting go gives Up. Then the same in the other order, including a repeated keyboard KeyDown that still passes. The second test holds the second pad's left stick on a virtual joystick before it drives and expects Up for VK_UP plus Down for VK_LEFT on unplugging the first. It then shows a message box through a stub handler with KeyState[VK_LEFT] set, and checks that the flag is cleared and Down for VK_LEFT is produced again. The tests need the keyboard event helper plus the message box, functional and string includes.